Every persistent class, GBitmapImp among them, hand-writes the same four kind-identity members: CreateSameKind, Clone, ClassId and DerivesFrom. The copies are identical apart from names, which makes them easy to get subtly wrong. I want one shared definition used everywhere, with each class's runtime behavior unchanged.

Today GBitmapImp defines four members by hand. CreateSameKind returns a new default-constructed GBitmapImp, Clone copy-constructs one, ClassId returns GBitmapImpClassId, and DerivesFrom returns true for that id or else asks MPersistentObject::DerivesFrom. GBitmap, GMarginPool, GPaletteTable, MPersistentComposite and the other persistent classes carry the same block. Only the class name and the id differ. A copy-paste slip, such as the wrong id or the wrong base in DerivesFrom, would compile cleanly and quietly break type checks.

I'm replacing each block with one QV_PERSISTENT_KIND_DEFINE(Class, Base, ClassId) macro invocation. A macro fits because CreateSameKind and Clone return the derived type covariantly, which a plain base-class default can't do. A CRTP base would force changes to the inheritance chain. The header declarations probably stay, so the macro has to define exactly those signatures. Tests should check, for GBitmapImp and its peers, that ClassId returns the expected id, that DerivesFrom accepts both its own id and MPersistentObject's, and that Clone and CreateSameKind return the right dynamic type.